Opening a database from the command line fails outright when only its indexes disagree with their tables. In that case the records themselves are whole, so the command should repair the index and carry on, with a warning saying what was found and fixed. Files left behind by an interrupted passphrase change should also be cleaned up when a database is opened, and each one removed should be reported.

Today `Command::openDatabase` resolves the address and unlocks it, then sets it on the session. It calls `m_session.checkSchema(address)` and, if that succeeds, `m_session.open()`. Any error is reported and the command fails. A `StoreError` of kind `DamagedIndex` is handled like any other failure, even though only the index is wrong and it could be rebuilt from the records. The session is gaining a `mendIndexes(address)` for this. The GUI's `DatabaseCommands` uses it at start-up and when a database is chosen, and the CLI should do the same.

So, after `checkSchema`, if the error is `DamagedIndex` I keep a copy of it and call `mendIndexes`. If the rebuild succeeds, I print the original message plus "It was rebuilt." through a new `warn` helper, which prefixes "warning: " on stderr, and then run `checkSchema` again. If the rebuild fails, its error replaces the original and is reported as usual. I re-check rather than assuming success, because the file could have other damage too.

Before the schema check, right after setting the address on the session, I remove leftovers from an interrupted passphrase rewrite using `DatabaseProtection::removeLeftovers` with the session's keys, and name each removed file on stderr.

Tests should pin down three things: a `DamagedIndex` file opens with the warning, damage that can't be mended still fails, and a leftover file is removed and reported.